The report wizard and the report heading show dates in fixed forms that ignore the user's settings. The date lists read like 03/05/2026, and a match's start reads like 2026-03-05 18:00:00, so one heading can mix two forms, and neither may be the one the user reads every day. Lists and heading should both use the user's own short date and time form, the same on every line. The heading should also name a match's two teams in one order, away team first, on every line, so the result line and its scores read the same way as the match line.

Today the report flow tests pick dates in the wizard as fixed strings like "03/05/2026" and expect the match list to read "Eagles vs Hawks on 2026-03-05 18:00:00". So the date lists use a month/day/four-digit-year form, and the match entries use an ISO-like timestamp with seconds. The heading's "Dates:" line repeats the list form. Neither form depends on the user's locale. A user in Britain or Germany sees an American-style list beside an ISO time, which is both foreign and inconsistent.

The fix I am after is that every date shown in the wizard and the heading uses the default QLocale's short form: dates alone in the lists and the "Dates:" line, date plus time in the match entries. The wizard's choices and the printed heading then agree in any locale. The result line should also put the away team first, like the match line, with its game scores in that same away-then-home order. Otherwise "Eagles vs Hawks" could sit above a result that names Hawks first.

Because the output now depends on QLocale::setDefault, the tests must fix the locale, or they pass or fail depending on the machine. I set the default to American English in initTestCase and restore the system locale in cleanupTestCase. I also set it again in cleanup, because a new data-driven test changes the default per row, and a later test must not inherit German dates. With en_US fixed, the existing expectations become "3/5/26", "3/12/26" and "Eagles vs Hawks on 3/5/26 6:00 PM". The heading check becomes "Dates: 3/5/26 thru 3/12/26". The date-check rows in the stopping test move to the same short form, for example "3/12/26;3/5/26;" for the second-before-first case and "3/5/26;3/20/26;All Dates" for All Dates after Thru. I need to make sure the picking helper matches list text exactly, so a stale long-form string fails loudly instead of silently picking nothing.

The new test walks the wizard under three locales: en_US, en_GB and de_DE. They differ in order, separator, year length and clock: "05/03/2026 18:00" for Britain, "05.03.26 18:00" for Germany. Each row gives the first and last day as the lists show them, and the first match's start. The test picks those days, ticks Thru, picks the match by its full text and presses through the remaining pages. It then compares the preview's lines after the title: the Dates label and range, the Match label and match, the Result label and result, and the Game label with "All Games". Comparing whole lines, not searching with contains, is what pins one form everywhere. A stray ISO timestamp in any heading line would then fail.

To make the result line tell the order apart, the test writes scores into the seeded match's three games so the home team wins two: 25–20, 18–25 and 15–10, home score first. Read away first, that gives "Eagles 1, Hawks 2 (20–25, 25–18, 10–15)". That string only holds if the away team leads and each game's score is flipped to match, so a result printed home first cannot pass.

On edge cases, the German short date uses a two-digit year while the British one keeps four digits. Hard-coding digit counts would break one row, so each row spells out its own expected text. The locale must be set after the season is seeded but before the wizard fills its lists, because the lists are built when the wizard opens. The cleanup reset covers a row that fails partway through.